The options fuzz check reads each squad pick's roster number through a bare column index of 1. Nothing says what that column means, and the check would quietly test the wrong field if the squad pick layout changed. The check should name the roster column it relies on.

In fuzz_options, for each of the six squad slots, the check requires that squadpick[s][1] lies between 1 and rostercount. It also requires that no earlier slot t holds the same value. The literal 1 is the only thing tying these checks to the roster column. Other code elsewhere probably indexes squadpick by a named column, so this fuzz check is the odd one out, and it would drift if the columns were ever reordered. I plan to use a named index, pickroster, in both the range test and the distinctness test, keeping the bounds and the messages exactly as they are.

I still need to confirm that pickroster exists and equals 1, or define it next to the squadpick declaration. If it does equal 1, behaviour does not change. In that case the existing fuzz corpus should pass unchanged, and the round trip through optionbytes that follows should be unaffected.